Each message a pipe server worker reads now costs two receive system calls: one to learn its size, one to read it. Messages should be taken in one call where that is reasonable, and memory must stay bounded. The message limit must still behave as before: a message exactly at the limit is delivered, one byte past it closes the connection undelivered, and very high limits keep working.

In `Serve`, every datagram is first peeked with `MSG_PEEK | MSG_TRUNC` on a null buffer to get its true length. That length is checked against `FMessageLimit`, a `QByteArray` of that size is allocated, and a second `recv` reads the data. Doubling the system calls for every message is the cost I want gone. I plan to give each worker a receive buffer of `FMessageLimit + 1` bytes and call `recv` once with `MSG_TRUNC`, so the returned size is still the real length even when the datagram does not fit. The existing `size > FMessageLimit` check then closes the connection as before, and the message is copied out of the buffer. A buffer per worker only makes sense for modest limits. When the limit is negative or at least a fixed cap, or when a `nothrow` allocation fails, I keep the old peek-then-read path. The buffer's pages are touched only as far as messages fill them. After a message above a small threshold I drop the buffer so an idle worker does not keep a large resident block, and it is reallocated on the next read.

The test should pin down the limit boundaries through both paths. A 200000-byte message with a 200000 limit must be echoed back and recorded. One byte more must close the connection with nothing recorded. A limit of 2^62, which is far above any buffer a worker would keep, must still deliver the message through the fallback path. The server has to be deactivated to change the limit and then reactivated, and the client runs on another thread so the main loop can dispatch.